Several test files each carry their own copy of a "calculator started from a settings file" helper and the English/German number locales. The copies have drifted: only one guards against reading that blocks, and one requires a path. One shared helper should exist, always with that guard.

Today the settings tests and the settings-file tests each define file-local kEnglish, kGerman and a Started struct. They differ. One takes an optional path and offers s() and sh() accessors, while the other requires a path and wraps startUp() in ::alarm(20) and ::alarm(0), so a FIFO without a writer can never hang the run. Other tests build HeadlessToolkit and Model by hand and call startUp() themselves. I am moving the best of these into the shared key-runner header next to KeyRunner, which both test files will now include. The path stays optional, the accessors stay, and the alarm guard is always on. The header therefore needs unistd.h.

The locales become inline const so that every translation unit that includes the header shares one object. Both test files drop their local copies and pull in the shared names with using declarations. The register-full test can also use Started with no arguments in place of its hand-built model. The Qt tests get a similar consolidation through window and model rigs, which is a separate piece of work. The existing tests should keep passing unchanged, including the FIFO case that relies on the alarm.